When a node, material or map held in one of a parameter block's tables is deleted, its entries go empty, but the block's owner gets no message saying which table and which index were emptied. Owners that keep node or map lists cannot react, for example by dropping the hole or updating their own state. I want the owner told once for each emptied entry by REFMSG_TAB_ELEMENT_EMPTIED, with the parameter and the table index readable from the block. The table should keep its length so the owner decides whether holes stay. A plain non-table parameter simply reads as empty.

Today the block reacts to a deleted target only through the general reference machinery. The deleted node drops out of the table entry, and the entry probably reads as null. The block does not send its owner any message naming the parameter and index that changed. The block already records LastNotifyParamID for its REFMSG_CHANGE writes, so owners are used to asking the block which parameter a message concerns. The missing piece is an entry-level notice when a deletion, not a write, empties a table slot.

I plan to override NotifyRefChanged on IParamBlock2 and act only on REFMSG_TARGET_DELETED with a non-null target. It walks the descriptor's table parameters that hold their references in the block. For each entry that holds the dying target, it clears the reference with ReplaceReference, so the clearing goes through the normal path and is recorded while the hold is open. It then sets the last-notify parameter and tab index and sends REFMSG_TAB_ELEMENT_EMPTIED to dependents. I considered compacting the table instead, but that takes the choice away from the owner, and the owner may want to keep positions stable. The header comment should state that the table keeps its length.

The tricky part is that the owner may edit the table while it handles the message, for example by deleting the empty entry. That invalidates any index I was iterating with. So after each emptied entry I restart the search from the top rather than continue. Termination holds because each pass clears one matching entry. If ReplaceReference refuses, I stop rather than loop forever. Plain node parameters are not table entries, so they get no such message and only read as null.

The test should append a table holding one node that stays at indices 0 and 2 and a node that goes at indices 1 and 3. A spy owner logs each REFMSG_TAB_ELEMENT_EMPTIED with LastNotifyParamID and LastNotifyTabIndex. Deleting the node that goes should produce exactly the pairs (pNodeTab, 1) and (pNodeTab, 3) in that order. The count should stay 4, with nulls only at 1 and 3. Then I set pNode to the remaining node and delete it as well. That should give exactly two messages, for the two table entries, and pNode should read null.